Opening, pasting or inserting a page that contains one very long line with nowhere to break it hangs the editor. A minified script or an inline data string of a few hundred kilobytes is enough, and bigger ones freeze the window for minutes while the line is wrapped at word boundaries. Such pages should open, paste and insert quickly, and the resulting text should be exactly what went in. Ordinary pages should keep wrapping at words as they do now, including a page that replaces one that held such a line.

At present the edit area always uses the default word wrapping. Text reaches the document in four ways: `loadText` through `setPlainText`, `setText` through a cursor over the whole document, `replaceSelection` through `insertText`, and paste through `QPlainTextEdit`'s own mime-data handling. None of them looks at the text before it is laid out. When a line has a very long run with no space or hyphen, word wrapping costs about the square of that run's length. A few hundred kilobytes of hex inside a script tag can take seconds, and more takes minutes.

The fix is to pick the wrap mode before the text goes in, so the layout is built once and in the cheap mode. I will scan the incoming text for any run longer than a fixed limit (2000) of characters that are neither whitespace nor a hyphen. If such a run exists, I switch to `WrapAnywhere`; otherwise I keep `WordWrap`. The scan is linear and stops at the first long run, so it costs little next to layout. Switching the mode only after the text is in would be too late, because the document would already have been laid out once in the slow mode. Switching permanently is also wrong, because ordinary pages should keep breaking at words.

Whole-text replacements (`setText`, `loadText`) decide afresh from the new text alone, so loading a normal page brings word wrap back. Partial changes (`replaceSelection`, paste) can only move the mode towards wrapping anywhere. Removing a small piece does not prove the long run has gone, and rescanning the whole document on every edit would be too costly. Paste needs an override of `insertFromMimeData` that checks `source->hasText()` before handing off to the base class, which means including `QMimeData` and declaring the override in the header. Typing character by character does not go through any of these paths, and a run built that way probably stays in whatever mode the page already has. I only call `setWordWrapMode` when the mode actually differs, to avoid a needless relayout.

The test should build a line of about 256 K hex characters inside a script tag and deliver it by each of the three routes: load, clipboard paste, and `replaceSelection`. It should force a repaint and check that the elapsed time stays under a generous limit, treating this as a hang guard rather than a benchmark, with a larger limit under sanitizers. It should also check that the text comes back unchanged, and that loading a short page afterwards restores `WordWrap`.